When a backup mail fails, the run only gets a sentence of text. The log cannot reliably say which server the mail failed on, or which attachment could not be read, when the sentence leaves it out. No reply code or error number comes with it either. The mail dispatch should report its failures in a structured form, and the run's log should name the server or the attachment beside the reason.

Today MailDispatcher keeps one string, LastReason. SendMail clears it, refuse and failAttempt fill it, and the catch around the connect sets it to "Mail not sent: " plus the text. A backup mail also copies it into LastErrorText. SmtpMailDispatch::Reason returns that string. MailDestination::Deliver passes it to MailFinished, so whatever the sentence leaves out is lost. I want to replace it with a platform::Failure held as LastFailure. That type already carries `what`, `code` and `path`, and unreadableAttachment already takes one. Reusing it is better than adding fields beside the string. The text the run shows stays in `what`, so LastErrorText and MailFinished keep the same wording. refuse and failAttempt take a Failure by value. The MailDispatch interface, SmtpMailDispatch and the ScriptedMail test double switch to Failure too, and the busy refusal becomes a Failure whose `what` is kBusy.

There are edge cases. In the connect catch I only get a number if the exception is an AppError; otherwise the code is 0, and `path` is MailServer. A missing attachment gets kErrFileNotFound and its path. Refusals over settings have no path. In Deliver I append " (path)" to the log line only when `path` is non-empty and not already inside `what`. Tests should check that `what` matches the old reasons and is empty after a success.